When replacing the archive with the rebuilt file fails, the reported reason comes from whatever errno holds by the time the message is built, and "failed" is mixed in with the success outcomes. The failure should carry its own system error, so messages stay accurate and callers cannot mistake a failure for an outcome.

Right now ReplaceHeldFile returns a Replacement whose Failed value means "look at errno". The Windows version has to save errno and restore it around SetReadOnly so the later ErrnoMessage still reads the right cause. Both StagedRebuild::State and the other rebuild path repeat the same ternary: ReplaceHeldFile when held, otherwise RenameOver mapped onto Done or Failed. HeldArchive::replaced defaults to Failed, so "not replaced yet" and "replacement failed" look the same.

I'll drop Failed from the enum and return Result<Replacement, std::error_code>, with the error captured where the call fails. One shared ReplaceArchive helper picks the held or plain rename, so both callers shrink to a single call followed by ErrorMessage. I'm not adding another sentinel because it would keep the errno coupling. HeldArchive::replaced becomes std::optional and stays empty when nothing was replaced. RenameNew moves to the same style, and its callers still need checking. A test should make the replacement fail and check that the message carries the original error, that the archive is unchanged, and that held->replaced stays empty.